The fused decode-and-sum loop for mono 16- and 32-bit PCM streams is the hottest path in the tone sums, and today it spends one vector multiply on every load just to scale raw words into sample units before they are summed. I want that per-vector multiply gone from the inner loop. The sums it returns (the cosine, sine and plain sums, the squared error and the worst squared error) must stay bit-for-bit identical to what they are now. Any input where dropping the scaling could change a rounding must keep today's results.

Right now S16Lanes and S32Lanes convert each vector of integer words to float and then multiply by 1/32768 or 1/2147483648, so every vector that SumEights processes pays a multiply before it is used. The same holds on the AVX2 route: WordsAsSamplesAvx2 widens, converts and then calls _mm256_mul_ps with the 1/32768 constant. FloatLanes has no such cost because it just loads floats. Inside SumEights the samples are then combined with the tables c and s and the coefficients a, b and dc to build the accumulators xc, xs, x1, ee and worst.

The scale factor is a power of two. Multiplying a float by a power of two is exact as long as nothing underflows into subnormals or overflows. So I can sum the words in their own units and move the scaling to the ends. Every product of a word with c or s is then the sample product times 2^15 or 2^31, every sum is scaled by the same factor, and every rounding lands in the same relative place. For this to hold, the model terms also have to be in word units. That means a, b and dc are multiplied by 1/unit once on entry. The error is then 1/unit times the sample-unit error, so at the end xc, xs and x1 get multiplied by the unit and ee and worstE2 by the unit squared. To keep SumEights generic, I give every loader a kUnit constant. FloatLanes gets 1.0f, so its path turns into multiplies by one that fold away, and I update the comment on WordsAsSamplesAvx2 to say it now returns words as floats.

The code suggests two other places for the scale. One is pre-scaling the c and s tables, but those are probably shared with the float and block-decoded paths, and it would not cover dc. The other is leaving it in the loader, which is exactly the cost I am trying to remove. Scaling three scalars before the loop and five results after it costs almost nothing.

The exactness argument fails when a coefficient scaled into word units, or a product or square involving it, leaves the normal float range. Then a rounding could differ from the sample-unit sum. So PackedSamples checks a, b and dc before taking the fused route, and falls back to the block-decode path otherwise. Zero always passes. Any other magnitude must lie between 2^-40 and 2^20. A locked tone's coefficients sit far inside that window, so the fallback should essentially never run. I still need to confirm the bounds leave headroom for the 32-bit case: a word near 2^31 multiplied by a coefficient near 2^20, and the resulting error squared in ee and worstE2. Those final multiplies use double constants. I should check that the RunSums fields are doubles, which they probably are, so the rescaling at the end is exact too.

Nothing outside the mono little-endian S16 and S32 dispatch changes. Multi-channel streams and other formats keep going through the block decode as they do now.

A test should run the fused S16 and S32 sums over varied word data, including extreme words, and check that every field is bit-identical to summing the same data as decoded floats through FloatLanes. It should do this on both the AVX2 and non-AVX2 paths and for both Parts layouts. It should also pass coefficients outside the window, such as a very small nonzero a or a huge dc, and confirm those still match the decoded path. Finally, the remainder handling after the last full vector should come out identical.